Arabic, Hebrew and other right-to-left texts in a translation memory are drawn left-aligned like every other column, so they read awkwardly. I want an option under View that draws those language columns from the cell's right edge. The rest of the table should stay left to right and not be mirrored, and the option should be off by default.

Today the View menu builds checkable items like mnu_ShortInlineCodes and reapplies their state when TableChanged fires. The grid only knows one reading direction, the whole-table SetRightToLeft, which mirrors everything. That is wrong for a mixed file where only some language columns are right to left. So the grid needs per-column direction keyed by logical column, and the main form needs a checkable "Right-to-Left Columns" item. When it is checked, the form works out which language columns are right to left and hands them to the grid. When it is unchecked, it clears them.

The state has to be reapplied whenever the columns can change: on trigger, on TableChanged, on WorkEnded, and when streaming rows add columns, but only if the item is checked. One test should check that for en/ar-SA/he only the ar and he columns are flagged, that RightToLeft() stays false, and that a second trigger clears the flags. A paint test should check that the text in a flagged cell lands in its right half.